Cutting a WMA file puts the audio in the wrong place. Its decoder stamps its audio two frames late and drops the stream's first frame, so a selection or a delete made at given marks comes out shifted from where a sample-counting player shows them. The cut test for WMA allows a whole frame of error, and a helper exists only to work out WMA's offset. WMA cuts should land on the marks within a millisecond, like the Vorbis granule-jump case, in both select and delete. A delete should keep the file's start intact. Tests should pin this down for both formats.

The workflow tests already have a Vorbis case, VorbisGranuleJumpIsCutBySampleCount. It opens a granule-jump Ogg, saves a "select" and a "delete" cut at 3500–5000 ms, and checks by sample search that the cut matches the marks: the selected audio begins at 3500 × 44.1 samples, and the delete's tail follows the end mark. WMA has no such check here. In the lossy cut tests it gets a tolerance of 2048 samples plus a millisecond, and a FirstDecodedTime helper opens the file with the decoder to find where the first decoded sample sits. That tolerance only hides the fault, where the goal is to fix it.

The cause lies in the WMA decoder. It uses the stream's first frame only to prime its transform and throws that frame away. A file we write therefore loses its first frame of kept audio when it is decoded, and everything after it shifts. I plan to fix this in the encoder setup. For WMAV1 and WMAV2 encoders with a positive frame_size, one frame of silence goes into the sample FIFO before any real samples. It is not counted toward MaxSamples or output time, so the recording length stays the same. The decoder drops the silence, and the first sample it decodes is our first kept sample. I prefer this to keeping an origin-offset helper in the tests. That helper only measured the problem. Decoded sample index 0 should simply be time 0, and FirstDecodedTime can go.

For the tests, I am turning the Vorbis case into a parameterised suite, WorkflowCutPlacement, over TMediaFormat::Ogg and TMediaFormat::Wma, named through FormatName. Ogg keeps GranuleJumpOgg(448). WMA uses a generated 6-second TestMediaFile. The output names take the format's extension from MediaFormatExt, and the select and delete branches stay as they are. The delete branch gets one more check. It looks for a window of start − 16384 − 256 samples from offset 0 with a search span of 4410, and that window must be found at 0 within 44 samples. This proves that a delete keeps the file's start and does not shift the head the way a dropped frame would.

In the lossy cut test the marks become plain 1.5 s and 3.5 s times the rate. I add a guard that the decoded original has more than `end` frames, standing in for the old "cannot be decoded" check. WMA's tolerance drops to kMillisecond. The end is still padded to a whole frame that the container cannot trim, so TLossyCase gets a Padding field. The end check splits into two sides: the overrun may reach Tolerance + Padding, and the underrun must stay within Tolerance. WMA gets a padding of 2048 samples. Other formats keep a padding of 0, so their checks are unchanged.

Two edge cases need care. Encoders with a frame_size of 0 or less skip the lead-in. A FIFO write that comes up short throws kMsgFifoFailed, and a failed allocation throws kMsgOutOfMemory. I also tidy an unbraced if in the intake test while I am in this file.